A program can currently open the same serial line twice within one process if it reaches the line through two different device nodes, for example a second node with the same device numbers in another directory. The in-process "already open" check treats these as different ports, so two port objects end up driving one line and interfering with each other. Opening a line that this process already holds should fail with the usual "port already open" error, whatever path was used to reach it. Some small formatting tidying in the same file is welcome too.

In `Open`, after the descriptor passes the terminal check, the code builds a `DeviceKey` from `st.st_dev` and `st.st_ino` and claims it in the process-wide `open_devices` set under `open_devices_mutex`. That key identifies the filesystem node that was opened, not the line behind it. Two distinct nodes for the same character device have different inode numbers, and possibly different `st_dev` values if they sit on different filesystems, so `ClaimDevice` accepts both. `TIOCEXCL` does not help, since it only keeps out other processes, as the existing comment says.

The device behind a node is identified by `st_rdev`. I will make `DeviceKey` simply `dev_t` and claim `st.st_rdev`. This is cheaper than resolving the path with realpath or comparing canonical names, and it is more reliable, because names can differ even when the device is the same. The set keeps working unchanged, because `dev_t` orders like any integer. I'll rewrite the comment over the alias to say that keys are device numbers, whatever path reached them, and make the `TIOCEXCL` comment clearer: a driver that refuses it is not a reason to fail.

Other code has to follow the type change. `undo.claimed` is assigned the key, so its declared type probably names `DeviceKey` and follows automatically. The release path that erases the key on close or on a failed open still needs a look to confirm it uses the same alias and not a pair. Because the key is only taken after the terminal check, `st_rdev` is always meaningful here. Separately, I'll expand the one-line `switch` cases in `ApplySettings` and the one-line `OnComm` body to the usual formatting, and include `<string>` directly since the file builds `std::string` messages.

A test should open a port through one node, then try a second node with the same device numbers and expect `kErrPortAlreadyOpen`. Making that second node probably needs a privileged `mknod`, so the test may have to be skipped without it. The test should also check that closing the first port releases the claim so the line can be reopened, and that two different devices, such as two pseudo-terminals, can still be open at the same time.